The settings dialog is getting output options on its general page: keep the source folder structure, a file name pattern built from tags (for example "{albumartist}/{album}/{track:02} {title}"), and a choice of what to do when an output already exists (number it, skip it, or convert again only when the source is newer). The dialog tests need to cover these options. They should check that the options are saved and shown again, that Defaults resets them, and that a pattern naming an unknown field is reported to the user. Nothing should be saved in that case, and the dialog should stay open on the page with the pattern.

Today the dialog tests check the general page only as far as the files-at-once setting. That setting returns after a save and resets to one per core. The general page's run frame is becoming a form that also holds `ed_namepattern`, `cb_existing` and `ck_keeptree`. These load from and save to `KeepTree`, `NamePattern` and `Existing` in the state. `OkClick` now checks the trimmed pattern with `UnknownField` before anything is kept. The only way to know these paths work is to drive the real widgets, so I am adding a dialog test in the style of the existing ones.

The test first pins the fresh state: the box is unchecked, the pattern is empty, and the choice reads "编号". It then sets all three, presses OK, and checks the state. Setting combo index 2 and expecting `Existing` to be 2 relies on the position-to-value mapping through `keys::ExistingOutputs` being the identity for these entries, which is probably true. It still needs a look if that range ever gains a gap. Showing the dialog again proves the values come back, including the text "源文件较新时重新转换".

The unknown-field case matters most. I switch to page 5 first so the test can see OK move back to the general page, which it does by checking that `gb_cdgeneral` is visible. I also uncheck `ck_keeptree` in the same edit. `state.KeepTree` staying true then shows that the check happens before `SaveToMemory` runs, not just that the pattern was left alone. The error text should be exactly "文件名模板中的字段未知: {composer}", only one error should appear, and the dialog should still be visible. Finally, `Button2Click` should clear the pattern, uncheck the box and put the choice back at index 0. `CancelClick` should leave `Existing` at 2, so Defaults alone changes nothing saved. A separate window-level test checks that these settings reach actual conversion runs.